When the player is started with no --game, no game in the current folder and none beside the executable, it just carries on with nothing to play. It should instead open a game browser so the user can pick a game and play it. This matters for installed or launched-from-a-menu use.

Today EnterGameFolder falls back from --game to the current folder and then to the executable's folder. When none of them holds game data it still returns true, and Run goes on as if a game were there. I want it to also say whether a game folder was found without --game. When none was, and there is no stage path or replay, Run hands off to a browser before any window or game setup begins. The browser gets a headless message box for now. I declare its pieces in cApp as a private Browser struct and methods: RunBrowser, BrowserStep, DrawBrowser and PlayFromBrowser. Their bodies go in a separate file.

Each chosen game runs in a process of its own. That way a game's state, crashes and exit status stay isolated from the browser, and the browser gets the exit status back. Because of that, the browser needs the same SIGTERM/SIGINT handling as a game. So the file-local InstallSignalHandlers becomes a public InstallTerminateHandlers. It is declared in this header beside the app, and the game path calls it too.

The browser's window should hide while a child game has the screen, which needs a SetVisible hook on the window interface. A --play-frames option lets tests start a game from the browser and have it quit after N frames. Tests should pin down a few cases. The browser opens only when nothing is found and no stage or replay is given. An explicit --game never opens it. The child's exit status is passed back.